Owning C handles are wrapped a different way in nearly every file. There is a hand-written file-descriptor class, small deleter structs around freeaddrinfo and free, unique_ptr with a function-pointer deleter for the libfyaml objects, and manual close calls on X displays and xcb connections that each early return has to repeat. We want one consistent way to own such handles. That way releases are not forgotten on error paths and the boilerplate goes away.

Right now this file defines UniqueFd's move assignment and destructor, which close the descriptor when it is non-negative. Its header declares the class itself. The file also has a private AddrInfoDeleter so that resolve_socket_addresses can hold the getaddrinfo list in a unique_ptr. Other files repeat the same pattern: a FreeDeleter for xcb replies, decltype(&fy_parser_destroy) members, and xcb_disconnect or XCloseDisplay written out before each early return. I want a single shared header with a template that takes the pointee type and the release function as a non-type parameter. Call sites can then read UniqueHandle<addrinfo, freeaddrinfo>, and a move-only UniqueFd can live there too.

Including that header is enough for this file once its definitions and the deleter are gone. The new UniqueFd has to keep the current behaviour: -1 means empty, the destructor closes only valid descriptors, self-move-assignment is harmless, and release leaves -1 behind. The getaddrinfo list is taken before rc is checked, so the template must accept a null raw pointer and not call the release function on it. freeaddrinfo must not be given null. Tests should pin down those null and self-move cases, and check that the wrapper compares to nullptr as the callers expect.